When saving, if the user types a file name without the default extension, the extension is added after the dialog closes. Any existing file with that full name is then overwritten silently, because the dialog's overwrite check only applied to the name as typed. The user should be asked before such a file is replaced.

In ShowMeOpen, the chosen path is made native. For a save, FILEMANDefaultExt is appended when the name's last four characters don't match it, case-insensitively, and the function returns true. The file dialog's own replace prompt ran against whatever the user typed, so "bank" is checked, not "bank" plus the extension. If that longer file already exists, it gets clobbered without warning. I can't make the dialog know about the suffix afterward. The simplest fix is to repeat the question myself, only in the branch where I changed the name, and only if QFileInfo::exists reports a file there. I word the UserMessage::ask prompt like a replace question and use just the file name. Declining returns false, so the caller treats it like a cancelled save.

If the name already ended correctly, the dialog has asked already, so I must not ask twice. Loads are untouched. A test should cover three cases. Typing an extensionless name whose extended form exists asks once, and a "no" returns false. A "yes" returns true with the extended name. A fresh extended name doesn't ask at all.